The tracker keeps everything in one shared mutable state object: the program's file paths, the settings, the day being logged, the change dialog's pending flags and the first-run flag. Day, ChangeForm, Absences and the tracker all write straight into it, and Absences reaches into the whole Tracker. As a result, nobody can tell which part owns which field. The day's invariants, such as starting a day or choosing its date, are also repeated field by field in several places. Each part should own its own data and work only with what it needs, with no change in behaviour.

Right now Tracker holds a single AppState, m_state, and passes it by reference to Day and ChangeForm. Absences gets the Tracker itself. Paths, settings and the current day's fields all live side by side, and anyone holding the state can write any of them. The constructor builds the six file paths by assigning into m_state after construction. initialise() and startNewDay() each reset the current activity, comment, duration, totals and dayDate one field at a time, and then call m_day.resetHistory. start() and checkStartDate() set dayDate and currentStart as a pair by hand. This duplication is how a field gets missed.

I'll split the state by owner. The paths never change after construction, so they become a small const ProgramFiles value built in the member initialiser. Day and the tracker only read it. Settings become a SettingsModel owned by Tracker and handed to ChangeForm, the editor and Absences. The day's fields become a DayState owned by Day and readable only through accessors like currentActivity(), currentStart(), isRunning(), changeTime(), dayDate(), loggedDay() and dayActivityCount(). Writes go through Day: begin(start, layout) replaces the two hand-written resets, chooseDay(time) replaces the dayDate/currentStart pairs, setChangeTime is the only way to move the change time, and changeTo moves from ChangeForm into Day. changeEnabled and firstRunPending stay in Tracker as plain members. The new-comment-type flag belongs to ChangeForm, and confirmChange takes it through takeNewCommentType().

I could keep AppState and only make its fields private with friends. But that leaves one object that every part depends on, which is the problem itself. Splitting by owner also lets Absences depend on a narrow command interface plus the DayState, history and settings, instead of the full Tracker.

The m_ended checks are scattered and written differently. closeDay and quitWithoutSaving check before the question and again after it, because the day can be closed from the tray menu while a dialog is open. refreshMainWindow checks only after. I'll put this in one helper, ask(code), that returns nullopt if the program has ended before or after the stock message. closeDay and quitWithoutSaving use value_or(false). refreshMainWindow returns on nullopt. The rest read hasEnded(). reachesNextDay and isPastDay currently parse dayDate on every call. With loggedDay() they check isValid() instead, which keeps the old behaviour of returning false on an unparsable date. keepDayOpen used to dereference the parsed optional without a check. It now passes loggedDay() straight to makeDateTime, and what that does with an invalid date still needs a look.

Order matters in the constructor. m_files has to be initialised before m_day, which keeps a reference to it. m_settings has to be set up before m_changeForm, m_editor and m_absences. I'll check the member declaration order in the header. trayToolTip takes the three day fields and the time instead of the whole state. settlementNotice in Day takes ProgramFiles. Day and ChangeForm drop their app_state.h include and Absences drops tracker.h, and any remaining users of app_state.h probably need the same work.

Tests should pin down that behaviour is unchanged. After initialise() and after startNewDay(), the activity is the start activity, it is running, the totals are zero, dayDate matches the start, and the history is reset with the right layout. The recovery and start-window date paths should set dayDate and currentStart together. Ending the program while the new-day, close-day or quit question is up must write nothing more to the journal. An accepted new comment type should be appended to settings once and only once. Absences should still follow history row inserts without knowing about Tracker.